The application has no settings commands today. The only way to reach them would be file-type association handling backed by a desktop registry. I want a settings feature available alongside edit, files, search and the others, so users can manage settings such as file associations from inside the app.

The Features struct owns one command object per feature area: edit, files, search, numbering, transform, dates, toolbar and windows. Each is built from the shared AppContext, and windows also takes the MDI area and window menu. None of them handles settings, so I add a SettingsCommands member constructed from app like the others. It goes between toolbar and windows. I keep the mem-initializer list in the same order as the declarations so members initialize in declaration order without warnings. A separate settings window or a free-standing handler would break the pattern every other feature follows.

The settings feature probably depends on a registry service. In main I also create an XdgRegistry from the application path and a class name derived from the registered program path, and I assign it to services.registry. I still need to check that AppContext exposes that registry to SettingsCommands. A test should construct Features and check that the settings commands are present and wired. It should also cover what happens when services.registry is null.